The log window is slow to open and heavy on memory when the log holds many records. Every record is copied into the list up front, so a big log sits in memory twice: once as the database returned it and once as list entries. The window should open quickly whatever the log size and keep only one copy of the records. It must look and behave exactly as it does now: the same seven columns and headings, the hidden id column, the same proportional widths, alternating row colours, and the same handling of failed loads, export, purge and reopening.

Right now Log holds a Listbox as Listbox1, and a private fill(RowSet&) copies every record into it cell by cell. The tests read the list through Listbox's own API: RowCount(), Cell(r, c), horizontalHeaderItem(c)->text(), columnCount(), and visualItemRect(item(r, 4)) for the colour check. That is an item-based widget. Every value becomes an item object, and the RowSet is still alive while the items are built. That is why a large log costs time and memory twice over.

I'll swap the widget for a QTableView. Listbox1 keeps its name so control<QTableView>("Listbox1") still finds it. Its model is a small QAbstractTableModel, LogRecords, which takes ownership of the RowSet and answers data() by reading the right value from the stored row on demand. The list now draws only what is visible. I could make fill() faster or keep Listbox and add rows lazily, but Listbox is built on items, so neither removes the second copy. A model over the records is the natural way to do it in Qt. The view still has to be painted like every list, so the alternating colours from Listbox::rowColour must still apply to it. The header comment says so, and the colour test still compares pixels against Listbox::rowColour(r).

Column lookup needs care. Fill probably found each field by name per row. The model resolves the positions once when records are shown: it matches the kColumns field names case-insensitively against the first row's ColumnNames(). A missing column throws a DatabaseException, like a failed lookup from the database client, so the existing error path still runs. Because the lookup happens before beginResetModel(), a throw leaves the model as it was. An empty RowSet has no first row, so there is nothing to look up and the positions stay zero. rowCount is zero in that case, so data() is never asked for anything. Header text comes from kColumns headings, so the seven headings stay the same, including "FLAG (1-ON 0-OFF)". The export's appendField also gets a fast path for plain ASCII fields without commas, quotes, CR or LF, so a big export avoids a UTF-8 conversion per cell. Non-ASCII values such as "EB2ÑÁ" still go through toUtf8.

Other places need to follow. The header drops the forward declaration of Listbox and fill(), and declares QTableView and LogRecords plus a Listbox1_model member. Column widths, the hidden id section and the 954×514 geometry at (20, 36) must carry over onto the view's horizontal header. Reloading after a purge or a failed load has to reset the model to empty rather than leave stale rows.

In the test, list() now returns QTableView*. I'll add rows(w) and cell(w, r, c) helpers that read through the model, so the many RowCount() checks become rows(w). The header check uses model()->headerData. Clearing the current cell uses setCurrentIndex({}), and cell rectangles come from visualRect(model()->index(r, 4)). A local named rows would shadow the new helper, so the expected-records array becomes records, and the rectangle local becomes at so it doesn't shadow cell.

The tests should pin down what users see. That means exactly seven columns with the same headings, column 0 hidden, and the 15:15:25 width ratio with no horizontal scrolling. It means exact cell strings, including the non-ASCII call and "1.8", and alternating row colours measured on real pixels. Row counts must be right after reopen, a failed load, export and each purge outcome. Export bytes stay as they are.